Before a site run draws anything, it checks whether every page, month file and index it will write is allowed. That check ignores the copied web assets. So a run can start and then fail partway on an asset file this program never wrote. All of these files should be checked up front.

StartSiteRun asks SiteMayWriteDays whether every file the run takes may be written. That list holds the index, the days and stations scripts, and the per-day and per-month files. The web folder, found next to the executable through SiteWebFolder, is only worked out afterwards. So the asset files copied from it never enter the check. A foreign file standing under an asset name is only refused later, after drawing has begun.

I will resolve webFolder earlier and pass it into SiteMayWriteDays. The function will list the folder's regular files and add each one under the kAssets prefix. Directory iteration uses an error_code, so a missing or unreadable web folder just adds no names and does not throw. Subfolders are skipped. The header declaration changes with it. A test should put a foreign file at an asset name and expect the pre-check to refuse it before anything is written.